The unified CLI's entry point is still a placeholder. It builds the command tree, runs the command and exits, and nothing more. Stale logins are not refreshed before commands run. There is no progress indicator on a terminal. Command output is not post-processed: JSON is not pretty-printed, Unix timestamps are not made readable, and table headers are not highlighted. A handler that throws can abort the process and lose output that was already captured. The wanted outcome is the full run of one command: refresh when appropriate, show a spinner on terminals, polish the output, and always end cleanly with everything written.

Today `main` calls `out::init`, builds the root, executes it with the arguments and passes the status to `exit_process`. `build_root` constructs each subtree inline while adding it to the root. Nothing decides anything about the terminal. Nothing refreshes credentials. Nothing intercepts standard output. If `execute` throws, the exception escapes `main`.

Order matters in several places. The terminal decisions (is stdout a tty, are colours on) must be made by `term::decide_at_startup` before any capture layer is pushed, or they would see a pipe. The subtrees register settings initialisers while they build, and the library runs those in registration order. So I build furnel, qorb, mervane and lumbra first, in that order, into locals, and only then create the root and add them. I keep the existing add order, which controls command order, and I keep the `extend` hook at the end. The comment notes the vector tree registers none.

Refreshing the token makes no sense for `login` or `auth` (they replace the login) or for a bare program name, which only prints help. I put that test in `refresh_wanted` on the first argument. It is small and easy to unit-test: empty args gives false, "login" and "auth" give false, anything else gives true. The spinner exists only when stdout was a tty. Help, usage and the library's error lines go through the command's writers, so I wrap both `set_out` and `set_err` with `stop_writer(stop_spinner)`. The first such write stops the spinner, so it doesn't garble the text. I keep the spinner in a file-local `unique_ptr`, because `stop_spinner` must be callable from the end-of-run steps.

Captured output only reaches the terminal when the interceptors are uninstalled. Any path that exits early through `exit_process`, from anywhere, would lose it. So instead of uninstalling after `execute` returns, I register `set_end_of_run_steps` with stopping the spinner and `uninstall_interceptors`. `uninstall_interceptors` is documented as a no-op when already undone, so running it on every path is fine. Around `execute` I catch `ExitRequest` and pass its status on. Any `std::exception` becomes an `Error` carrying `what()`, and anything else becomes "unexpected exception". In both cases I print "Error: …" through `root->err()` so the spinner stops first. Every path then goes through `exit_process`.

Tests should check `refresh_wanted` for the cases above. They should also check that a throwing handler still flushes captured stdout and exits with the error status. Another test should confirm that an `ExitRequest` thrown mid-run writes captured output before exiting. The last should show that with stdout not a tty no spinner is created. The ordering of settings initialisers probably deserves a check too.